The plugin-load test writes its scratch file to a fixed name in the shared temp directory. When several test processes run at once, such as parallel runs or different users, they clash over that file. Each run should get its own file so the test stays independent and reliable.

Right now WriteTempFile joins std::filesystem::temp_directory_path() with the name the caller passes, so every run of FailuresNameTheFileAndTheFaultAndCloseTheLibrary writes to the same path, "stage_not_a_plugin.p". Two processes running this test at the same moment can overwrite or truncate each other's file. A stale file owned by another user could also make the ofstream fail without any error, and the test would then check against the wrong contents or a missing file.

The simplest fix that needs no extra dependencies is to put the process id in front of the name. That means including unistd.h for getpid() and renaming the caller's argument to "_stage_not_a_plugin.p" so the pid and the rest of the name stay apart. A random or mkstemp-style name would also work, but the pid is enough to separate concurrent processes, and the name stays predictable when debugging. The "folder" case still points at the bare temp directory, which is fine. The file is probably never removed, so pid-named copies pile up. That is worth a look later.